Today the end-to-end CLI tests only work on POSIX systems. They start waveharm-cli by building a shell command string. They quote paths by hand, send output to a log file or to /dev/null, change directory with "cd ... &&", and read the exit status with WIFEXITED/WEXITSTATUS. On Windows this breaks. The quoting is fragile, /dev/null does not exist, and paths with spaces or non-ASCII characters are at risk. We want these tests to build and pass on Windows as well as on Linux. The CLI runs should behave the same way on both systems, and no check should be weakened.

This test file has its own runCli. It wraps WAVEHARM_CLI in quotes, appends a pre-joined argument string, and sends stdout and stderr to a log path. It calls std::system and decodes the status with sys/wait.h macros, except on _WIN32. The callers build their arguments by concatenating strings with escaped quotes around paths. They read the log back with fileText. DottedNamesAndFoldersGetExactlyTheChosenFiles bypasses runCli altogether. It runs "cd \"work\" && \"cli\" ... >/dev/null 2>&1" through std::system and compares the raw result against 0. That raw result is an encoded wait status on POSIX and the plain exit code on Windows.

The other test files each carry their own version of the same idea. The dump test uses popen with a " 2>NUL" or " 2>/dev/null" switch. The robustness test uses fork/exec with dup2 and setrlimit. A shared helper, support/cli_runner.h, now provides runCli(args, options) returning a CliResult that holds status and output. Its options cover a working directory, a file size limit, and whether stderr is captured. So I'll move this file onto that helper and drop the local runCli and the sys/wait.h include. Patching the shell strings with more #ifdefs would keep a third copy of the quoting and redirection problem alive.

Callers now pass a vector of arguments instead of a command line. The quoting around (m_dir / "rec").string() and the output path goes away. The helper is expected to hand each element to the process intact. The parameterised EndToEnd case and CliRun::convert still get extra options as a single space-separated string, c.cliOptions or the literal in each test. I'll split those with words() and append them. That works because none of those options contain embedded spaces. Something like "--type 3p2m --phase-correction 30" becomes four separate arguments, which is what the shell would have done. In InterpolationChoiceReachesTheResultFiles the "--interpolation mode" pair is appended only when mode is non-empty. That keeps the default-mode run free of a stray empty argument.

The captured output replaces the log file. Assertions that searched fileText(m_dir / "cli.log") or fileText(m_dir / "log") now search run.output. That includes the check that the converter names each file it wrote, the "B.MEM" and "skipped: 1" messages, and the "result.hn1" error. InvalidOptionsStopBeforeAnythingIsWritten still counts exactly one newline in the output. This relies on the runner capturing stderr by default, as the old 2>&1 did. The dump test opts out explicitly with withErrors = false, which suggests that capture is the default. The expected statuses stay as they were: 0, 1 and 2.

For the dotted-names test, the "cd" becomes the helper's directory option set to work. Output is now captured instead of discarded, which does no harm. The status is now compared as a real exit code on both platforms. The collected relative paths need generic_string(). On Windows, relative() would otherwise produce "rev2.1\out.ha4", and the expected set uses forward slashes.

The tests should keep pinning down the same things as before. Driver and CLI must produce byte-identical files. A broken recording must yield status 1 and keep the others. Every invalid option must give status 2 with a single line of output and an empty output folder. Relative outputs with dotted folder names must land in the chosen working directory with exactly the expected extensions. A missing result folder must be reported as an output error naming the file. None of that changes. What changes is only how the program is launched and how its output is read.